When an end-to-end launcher run stalls, for example waiting for a screen that never comes, nothing stops it until the test's own time-out kills it. Nothing then says which step it was stuck in. A run should give up by its own deadline, before the test's time-out. It should exit with status 1 and print a line on standard error that starts with "e2e:", names the step, and says it "did not finish within the run's deadline of N s". The deadline should be settable through KESTRELON_E2E_DEADLINE, and a test should cover this.

RunScript builds one shell command, bash on e2e_login.sh with the run folder, the work folder and a mode, and returns std::system's status. The existing tests cannot set an environment variable for just that run. Nor can they keep what the script writes to standard error. To test the deadline I need both.

I am giving RunScript two optional strings with empty defaults. One is a prefix of variable assignments placed before bash, and the other is a redirect placed after the arguments. Existing callers stay as they are, and the extra spaces do not matter to the shell. I could call setenv in the test process instead, but that would leak into later tests in the same binary. An assignment prefix applies only to the one command. Standard error goes to a file next to the work folder, and a small ReadFile helper reads it back with an ifstream.

The new test sets KESTRELON_E2E_DEADLINE=0. The deadline has then passed before the first wait, so the failure is deterministic and quick, and no real stall has to be timed. I pass an empty mode so the script runs its default flow. I assert WIFEXITED first, so a run killed by a signal or a time-out is not counted as a pass, and then that the exit status is exactly 1. The message check is a regex: "e2e: ", a step name that starts with a lowercase letter and has no colons, then ": did not finish within the run's deadline of 0 s". The regex is anchored with ^ and has no multiline flag, so the line has to come first on standard error. The script must not print anything before it. The test skips like the others when the tools are missing.

The script still has to read the variable, keep track of its current step, check the deadline at each wait, and print that line and exit 1 when the deadline has passed.